The test for touches on disabled or hidden controls checks only a disabled slider and a visible tab button. It should also prove that touching controls on an unshown page, on a closed editor or keyboard, or pressing start with no recipe chosen changes nothing.

Today TouchesOnDisabledOrHiddenControlsDoNothing advances time, touches iSL1 while it is disabled at start, checks that it is active, then touches Button9 on the shown tab 0, and finally expects an unknown name to return false. Despite its name, the test never touches a hidden control and checks that nothing happened. So a station that reacts to touches on unseen pages or closed forms would still pass.

I plan to replace the Button9 check with cases that really are hidden. Touching iSRB1 on the control page, which is not shown, must leave it inactive and plant().OutWord at 0. Touching Form3.dxfColorButton2 while the editor is closed and Form2.Button51 while the keyboard is closed must leave keyboard().EnteredText empty. StartB with no recipe chosen must show no keyboard form and keep form1 enabled, so the refusal is silent. I ignore these touch() return values on purpose, because a control can exist and still do nothing. If any case fails, the station code probably needs fixing too, and that still needs a look.